When a report is stopped by a time budget, the stop message only says how long it ran and why, for example "Stopped after 1 seconds: Page N of M is not known". It does not say which band was being laid out. The message should name that band so a user can find the part of the report that never finished.

Today the budget stop message in the live layout gives only the elapsed seconds and the reason. The test data in budgetsStopAReportWithoutEnd expects exactly that text for both rows: the recursive query that never answers, and the page count of a slow list. A user with several bands has to guess which one caused the stop. I want the message to carry the band name, in the form "Stopped after 1 seconds on the band \"Rows\": Page N of M is not known". Both cases in this test run on the band named Rows.

The code that builds the message probably has to know which band it was in when the budget ran out, and that needs a look. The preview window tests are also changing to cover failures that point at a band and an item. That suggests the band identity should reach the failure too, not just the text. Both data rows here should pin the exact new wording, with the band in quotes before the colon. The item count column stays 0.